Our audio input layer can read and set a capture device's gain, but it cannot switch which physical input the sound card records from, such as a Mic or Line jack. Users need to list a card's available input sources and pick one by name. Simulated devices should report no sources.

The mixer header currently exposes only GetCaptureVolume and SetCaptureVolume. The helper behind them opens the card's mixer and picks the first active element that has a capture volume. Cards choose their input through an enumerated capture control, not a volume element, so this search never finds that control. I'll give the helper a "what to look for" parameter whose default keeps the volume behaviour. When it looks for a source, it matches snd_mixer_selem_is_enum_capture and skips the volume-range check. That is simpler than writing a second mixer-opening class.

Two static calls go in the header. CaptureSources returns the enum item names and is empty when no such control exists. SelectCaptureSource matches a name exactly and returns false for an unknown one. AudioInput needs thin wrappers that short-circuit devices whose names start with "sim:". Tests should check that sim devices return an empty list and a false select, and that a missing control behaves the same way.